The Qt image plug-in test only looks in the one plug-in folder that was compiled into it. That does not match how a user without root registers the plug-ins, which is by setting QT_PLUGIN_PATH to the Qt 6 and Qt 5 folders together. Nothing checks that each Qt's loader passes over the other version's plug-in in such a mixed path. The test should load plug-ins the way a real user's environment does. When the plug-in is not found, the failure should say plainly where to look.

Right now main() calls QCoreApplication::setLibraryPaths with a single folder, the compiled-in VUROVI_QT_PLUGIN_DIR. The loader therefore never sees a path that also holds the other Qt major version's plug-in, which is exactly what a non-root user's QT_PLUGIN_PATH contains. I want the test driven by QT_PLUGIN_PATH: ctest sets it to both build plug-in folders, and main() splits it on ':' and makes those folders the only library paths, so nothing installed on the system can be picked up instead. The build setup probably needs to pass that environment to the test and may no longer need the compile-time define; I still need to check how it is wired there. Simply adding both folders to the existing hard-coded list would keep the test in step with the build, but it would not exercise the environment variable a user actually sets.

One edge case is that gtest test discovery, which lists the tests, runs the binary without QT_PLUGIN_PATH. An empty variable must then give no folders at all. Splitting an empty string would give one empty entry, which is not the same thing. In IsListedWithItsFormatsAndMimeType, the check that "vkt" is supported becomes an ASSERT. If that first check fails, everything after it is noise, and the message should point at QT_PLUGIN_PATH as the likely cause. The file's header comment needs updating to describe the new setup.